The screen-area test helper only offers a red-pixel check, so other test files keep their own green check. Failed ScreenArea comparisons also print as opaque bytes. The green check should be shared, and a failed assertion should show a readable area: count, centre and column span.

The shared helper header defines the PixelTest signature, is_red, the ScreenArea struct with its defaulted operator==, and screen_area, which collects the pixels passing a test. A test file that renders a red box and a green box defines its own is_green locally. Green is as generic as red, so I move is_green into the header next to is_red, with the same thresholds: g above 120, r and b below 60. The local copy has to go, or the two definitions will clash. Other test files that might define their own is_green still need a look.

When an EXPECT_EQ on two ScreenArea values fails, gtest has no printer for the struct and falls back to a byte dump. Rather than add a general operator<< to the struct, I add a PrintTo overload beside ScreenArea, which gtest finds by lookup. It prints the count, the centre and the left..right columns. This needs the ostream include. The printer should be inline, because the header is included from several test files.